Some source files do not match the project's formatter style. There are calls that run past the column limit, and includes that are out of alphabetical order. The code should be brought back into line with the formatter so that running it produces no changes and later reviews show only real edits.

In `DesktopDialogs::openFile`, the call to `openFileDialog` passes the lambda as its last argument. The lambda's body, which calls `done` with the first file or an empty `QString`, is split across its own lines. The formatter wants a different layout. The four plain arguments go on one continuation line, and the whole lambda goes on the next line with its body inline, since that fits within the column limit. Behaviour does not change: the same capture of `done` by move, the same `isEmpty` check, the same `first()` pick. I am only moving whitespace. I am not refactoring the call or turning the lambda into a named helper.

The same formatting pass touches a test file. `QApplication` and `QPlainTextEdit` move into sorted include order, and some long initializers and calls are wrapped. Other files may need the same treatment. No new test is needed, because nothing behaves differently. The existing tests, plus a clean formatter check, should be enough.